Several lines in the lesson-import code run past the project's line-length limit. Examples are the parent-path computation in OutputPlace::Create and the RefusesTarget signature, along with lines in the KVTML and text readers. Wrap them to fit the limit without changing behaviour, so the formatter check stays quiet and the code reads cleanly.

In OutputPlace::Create the `parent` declaration is too long for one line. It picks "." when m_target has no parent path and otherwise uses the parent. The RefusesTarget definition is too long in the same way, and so is its declaration in the header. I only need to wrap them. For `parent` I break after the `=` and keep the conditional expression whole. For RefusesTarget I carry `bool replace` onto a second line, aligned under the first parameter. I could rename `parent` or pull the condition into a helper to make it shorter, but that is more than the task asks for and would make the diff noisier.

The declaration and definition of RefusesTarget must stay identical in parameters, so I wrap both the same way. The KVTML and text-file readers have long problem messages and loops that break the same limit. I wrap those too and leave their Russian message text unchanged. There is no behaviour to test. The existing tests should pass unchanged, and the formatter check should report nothing for these files.